The dialog-building helpers take long runs of bare ints and bools. CreateDialog, for example, takes four coordinates, a scheme, a title and then `true, delay, true, true`. The field adders interleave caption and field row/column pairs, and AddPushButton takes a width and an is-default flag. Call sites are unreadable, and it is easy to swap a row with a column or mix up which boolean is which. I want these helpers to take named, grouped arguments: an interior rectangle, a style carrying the scheme and window options, caption/field positions, and a clear button role. The resulting dialogs must behave exactly as before.

Today MakeDialog takes left, top, right and bottom as separate ints, then the colour scheme, the title, and four loose window options: explode, explode_delay, drag_bar and close_symbol. CreateDialog and CreateOperationDialog repeat that signature and forward it, differing only in the failure text. CheckPlacement rejects an interior whose right is left of left or whose bottom is above top, and also one whose frame (one cell outside on each side) would go below 1 or past kScreenCols/kScreenRows. The field adders take caption_row, caption_col, then row, col, sometimes with a picture wedged between the two pairs. AddPushButton takes a width and a bare is_default bool. The sample in the header shows the result: a call like `true, delay, true, true` tells the reader nothing.

The cause is only parameter shape; the behaviour is fine. I group the four coordinates into a Rect, which the header pulls in from geometry.h. I group the scheme and window flags into a BoxStyle from box_style.h. Judging by the callers, BoxStyle probably defaults explode, drag_bar and close_symbol to true, since the old call sites passed true for them, and it also carries an alignment. I note in the header that the alignment is unused by dialogs. Positions become Place {row, col}, and a field's two positions become FieldPlace {caption, field}. Designated initialisers then make every call site self-describing. I could have kept the ints and added overloads, or added a builder. But overloads double the surface, and a builder is heavier than these plain aggregates. The Dialog constructor also needs to accept a Rect and a scheme now, so that has to be checked and updated alongside.

For buttons I replace is_default with a ButtonRole enum (kDefault, kNormal) and drop the width parameter in favour of kPushButtonWidth. Both callers in AddStandardButtons pass 8, so I need to confirm kPushButtonWidth is 8. Otherwise the OK/Cancel layout at w/2-9 and w/2+2 shifts. Any other AddPushButton caller that passed a different width also needs a look, because it would lose that ability.

CreateCenteredDialog keeps its arithmetic: left is kScreenCols/2 minus width/2, right is left plus width, and the same for rows. The fallback still fires when any edge is outside columns 2–79 or rows 2–24. The fallback Rect must be written as {2, 2, 79, 24}, which only reads correctly if Rect's member order is left, top, right, bottom. The test's Rect{11, 5, 60, 16} and the comment's Rect{15, 6, 66, 19} match that order, and I'll verify it in geometry.h. Getting it wrong would silently swap top and right.

Every caller has to move over: the copy-disk operation dialog, the tests, and presumably other operation screens. TextBox and AddRadioGroup change in parallel (to BoxButtons plus a style, and to a size aggregate), along with AddDiskTypeGroup. One copy-disk call now gives the disk-type caption at {3, 2}. I should check that this matches what that helper used to assume, since the old call passed only 3 and 19.

Tests should pin down behaviour, not just compile. A dialog built from a Rect should have the same interior as before. An out-of-range Rect should still produce the "Init error: " message and a null result, and the operation variant its own message. A centred dialog that overflows should fall back to columns 2–79 and rows 2–24. The standard buttons should land at the same columns with OK as the default. The existing navigation tests, rewritten to the new signatures, should pass unchanged, which shows the field positions map through correctly.